The player window has no local playlist. Users want a playlist panel at the window's right edge, between the title bar and the control bar, that slides in fully when asked for. Picking a file in it should start playback through the control bar. The panel must stay placed correctly when the window is resized, and it must appear on screen above the playing picture, not hidden behind the video surface that SDL paints.

The on-screen test already plays a scrambled lesson in a real window and checks the picture by grabbing pixels; `isRed` and `describe` tell the red test picture apart. The new panel lives in `VideoWidget`, a sibling over the picture area. The risk specific to this file is that SDL paints the picture area's native X window directly, so a Qt child placed over it could be covered by the video even though its geometry is right. Geometry tests alone, which the window-level test covers (panel x of 825 − 15 − 234, top at the title's bottom, bottom at the bar's top, re-placed on resize), cannot catch that. So in the scrambled-lesson test, after playback is confirmed, I resize to the normal 825×525 and call `showPlaylistPanel`. The panel keeps its list in the current folder, so I wrap this in a `TempWorkDir` to keep the test folder clean.

The pixel check needs a control. I pick a point 40 pixels into the panel at its mid-height, and a point 60 pixels left of it that lies outside the panel. First I wait up to 3000 ms for the outside point to read red, which proves the video is actually being drawn there. Then I wait 300 ms more so the slide and the repaints settle, and assert that the point over the panel is not red. Both points are sampled by grabbing a single pixel through `window.screen()->grabWindow` using the window's `winId`. A failure prints the colour it found.